When the grid is set to always show its cell editor, leaving the filter row's editor with a text its column refuses does not behave as it does with a valid text. Typing "Null" into Qty's numeric filter and then pressing Down or clicking a data cell should report the error once, close the filter editor, keep the column's previous filter, and put the cell editor back on the current cell. Today a refused text should not leave the grid without the editor it is set to always show, and a test should hold this down.

The filter row tests already check that a refused text reports its error once and keeps the earlier filter. They cover three ways of leaving the cell: Tab, a click on another filter cell, and a click on a data cell. None of them turns on dgAlwaysShowEditor, so nothing checks what happens to the cell editor afterwards. With a text that parses, leaving the filter editor brings the always-shown editor back. With a refused text the departure probably takes a different path, the error branch, and that path may skip whatever restores the in-place editor. I want a test that pins the refused case to the same result as the valid one. Where the fault actually sits in the filter or grid code still needs a look.

The steps that open Qty's filter editor and type the refused text are written inline in the existing test's loop, and the click on the second record's Name cell is an inline lambda. I am moving both into the fixture, as TypeRefusedQtyFilter and PressNameOfSecondRecord, and moving the small case struct there as Leaving, so the old test and the new one share them. The typing helper uses ASSERT_EQ to confirm the editor opened on Qty. Its callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so that a failure inside it stops the case instead of letting it run on. The old test keeps its behaviour and only reads shorter.

The new test turns on dgEditing and dgAlwaysShowEditor and leaves the editor in two ways: a press on a data cell and the Down key. Tab and a click on another filter cell are left out. Tab is not obviously a move onto a data cell, and a click on another filter cell keeps filter editing active, so neither is a case where the cell editor should return. For each way of leaving, the test checks five things. The error is reported exactly once. FilterEditActive is false. The current row is a data row, Row at or past TitleOffset. IsEditorVisible is true. The centre of the in-place editor's geometry lies inside the CellRect of the current column and row. The geometry check matters because an editor could be visible but left sitting at a stale place.

Between cases the grid has to start over from a known state. I focus the grid, press Ctrl+Up to go back to the first record, and call HideFilterEdit. A comment states that the next case starts from the first record's Qty without the editor. This keeps the Down case from depending on where the press left the cursor.

The InplaceEditor accessor needs the inplace_edit header, so I add that include. The file's opening comment also grows by a clause about a refused text, left by key or press, being reported and giving the cell editor back where the grid always shows one.

Work on the grouped grid touches the same always-shown editor and adds a test that it survives layout changes on a record row. That is related, but it needs nothing from this file. Here the only production question is making the refused-text exit end the same way the valid exit does, and the test stands on its own whatever that fix turns out to be.